When the account list is refreshed, the account the user had selected can lose its selection if no primary account takes its place. Even when the same row stays selected, the settings panel may keep showing old values. After a refresh, the selected account should stay selected and show what was just read.

Today `showAccounts` rebuilds the list and selects the primary row if there is one. It then hands the previous text to `reportSelectionChange(box, before)` and falls back to `showNoAccount` when nothing is current. Without a primary row, nothing puts the user's earlier choice back. And if the same row ends up selected, `reportSelectionChange` probably sees no change, so the combo boxes keep stale values instead of the freshly read record.

My fix is to restore the earlier selection, found with `findRow(box, before)`, but only when nothing is selected yet, so a primary row still wins. Then, rather than reporting a selection change, I always call `addressChangedSlot()` when a row is current, and `showNoAccount()` otherwise. That way the panel shows what was just read even when the selection stays the same.

Tests should cover a list with no primary account: no selection, the account tab disabled, and Renew asking the user to select an account. Picking a row should then enable the tab and show that account's values.